When the claim callback cannot make a claim or find one already taken (for example, when the claims file cannot be written), the run should stop and report why, with no deck converted. Decks must never be converted without a claim, and the failure must not be silent or hang.

Today the pool's `claim` callback returns an Outcome: a deck done elsewhere gives an empty line, and one held elsewhere is asked about again after `claimRetry`. Nothing covers a claim that throws. `failed()` only says that every worker failed to get an office. A FileError from the claims file, such as a read-only file system, has no defined path to `failed()` and `failure()`. I want a claim that raises ReportableError to end the run: `failed()` turns true, `failure()` carries the error's message, and no worker goes on to open a deck.

I can probably reuse the existing failure state and add an `m_fatal` flag next to `m_stop`. That way `failed()` covers both causes and the caller's loop, which already checks `failed()`, needs no new path. The header comments on `claim` and `failed()` should say so. The batch side probably records the message in its own fatal field so it can stop the walk early. A test should throw from `claim`, then check that `failed()` is true, that `failure()` equals the thrown text, and that the fake office never gets "Open".